Searching tasks by name is slow for a user who owns only a small share of a database shared by many users. Most of the search index's hits belong to other users, and each one still costs a read of the tasks table before it is thrown away. Paging through the results always pays this cost. Counting the matches goes the other way and reads all of the user's own rows, even when a narrower route would reach the count cap sooner. The goal is that other users' hits cost little in both the count and the page walk, and that counting picks whichever route is cheaper. The results must stay the same.

In the branch of countTasks where the search index gives candidates in order, the code first reads the user's total and the total over all users from task_counts. When the dialect can force an index and the user holds less than a quarter of all tasks, it counts by reading the user's rows from idx_tasks_name_asc. Otherwise it counts over taskCandidateRows(), which joins the trigram hits to tasks. The page walk in walk() builds its byName query from taskCandidateRows() every time, with no regard for the user's share. So for a user with few tasks, each page seeks into tasks for every candidate, and most of those candidates are then dropped by the user condition.

The fix has two parts. The first is a third way to read the candidates: the same hits, but with other users' rows dropped through the narrow idx_tasks_user index before the table itself is read. On SQLite this is a CROSS JOIN of task_search with tasks AS own, INDEXED BY idx_tasks_user, matched on user_id = :uid and on the rowid, and only then joined to tasks. The base class declares ownTaskCandidateRows(). The PostgreSQL dialect returns taskCandidateRows(), because there the ILIKE reads the trigram indexes as a bitmap and this route gains nothing. The second part keeps the "few own" verdict in a member, m_fewOwn, so that walk() can choose the narrow route too. countTasks resets it to false at its start.

For the count I still want to keep the name-index route when it really is cheaper, so I compare estimates instead of always taking one route. Reading the user's own rows reaches the cap after about (cap+1)·all/candidates rows, because the candidates' share of all tasks is roughly the share of the user's rows that match. Reading candidates reaches it after about (cap+1)·all/own rows. Each estimate is capped at the full row count. A row of the name index costs about a fifth of a candidate's seek, so the name index wins when its estimate is below five times the other one. For this I need the candidate count that planSearch already probes, so planSearch now stores it in m_candidates.

There are a few edge cases. If the span probe fails, m_candidates is set to the qint64 maximum first. The name-index estimate then becomes zero, and the count falls back to the old choice of the name index. A zero share would divide by zero, so the lambda returns the full row count when the share is not positive. If the sizes query fails, own and all are both 0 and 0 < 0 is false, so fewOwn stays false as it did before. The new header comment says m_candidates is counted only up to the probe's limit, so the estimate is rough. That is acceptable for picking a plan. The products (cap+1)·all stay far below the range of qint64.

Changing the query must not change which rows are found. The own-candidate join only drops rows with a different user_id, which the outer condition would drop anyway, and ordering still uses task_search.rowid. The BETWEEN bounds on taskCandidateOrder() still apply to the same column.

The existing walk test needs data in which the user owns few tasks. I would grow it to 400 tasks with a larger range of name matches. In the rows for the small cap, most tasks go to bob, so alice owns fewer than a quarter. In the rows for the large cap, the old mix is kept. The test already checks the ordered candidate read. It should also check, off the server, that "tasks AS own" appears in the statements exactly when the user owns few tasks. The create_at spread needs adjusting so the timestamps stay valid across 400 ids.